Every tool that takes files as operands, with "-" for standard input or output, repeats the same start-up: --help and --version handling, argument splitting, and rejection of unknown options. The copies drift and invite mistakes. Each tool should state once which options it accepts and get the same handling as the others.

Today each tool's main calls helpOrVersion, then splitArguments with dashIsStream set so that "-" is treated as an operand. It then checks args.options itself. Most tools reject any option and name the first one through unknownOption and usage. One tool walks the options by hand, allows only --realtime, and sets a flag. I want one helper in the header next to splitArguments that takes the list of accepted option strings. It returns the exit status when the run is over, or nullopt with the Arguments filled in. An initializer_list of string_views that defaults to empty keeps the callers that accept no options short. Because the result comes back through an out-parameter, the early return stays the same one-line `if (const auto done = …) return *done;` pattern the tools already use.

The helper should report the first option not in the accepted list, which matches what the tools do now. The --realtime tool then reads its flag as "options is non-empty", since only accepted options are left. The four callers need updating, and the implementation file needs `<algorithm>` for std::find. Tests should check that an empty list rejects every option and names the first one. They should also check that an accepted option passes through, that "-" ends up among the operands, and that --help and --version still return before splitting.